The report preview can save a whole job as one PDF. A tax-form job, though, holds one document per recipient, and users want to save each recipient's form as its own file straight from the preview. The option should appear only for jobs that can do it. It should be unavailable when printing is not allowed, and it belongs with the existing Save choice.

Today the preview's Save button offers only "Save Report", and the report system has no way to say it can write one file per recipient. I'll give TReportSystem an optional callback that takes a parent widget. The preview shows a "Save one PDF per recipient..." action while that callback is set and calls it with the preview window as parent. The form screen fills the callback in with its own recipient-files saving. A callback keeps the preview ignorant of forms, which is better than a flag plus a preview-side implementation. I'll put the action in a menu on the Save button, keeping Save's plain click and repeating "Save Report" in the menu, rather than adding it to the popup loop over commands.

UpdateButtons sets the action visible only when the callback exists and enabled only when printing is allowed, like Pdf and Html. The click handler checks the same two conditions again, because triggering a disabled action must do nothing. The test in this file pins these down. A plain system still gets the action, inside cmSave's menu, but hidden. A system with the callback shows it, and triggering it passes the window as parent. With AllowPrinting false the action is disabled and triggering it does not call the callback.